Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are split where they would fit on one line. I want the whole tree formatted uniformly, with no change in behaviour, so that reviews and format checks show only real changes.

In this file, two statements break the column limit. In StartGame, the ante `take` is computed in one long line: it clamps `AnteStart` against `std::int64_t{o.Bank} - kMin` and casts the result to `std::int32_t`. In NextGameAction, the betting branch sends `wire::betPrompt()` to `Seats[BetSeat]` from a one-line `if`. I break the initializer after the `=` and move the `winsock_SendCmd` call onto its own indented line. I leave the braceless `if` as it is, because adding braces would go beyond the formatter's output. The tokens, the clamp arithmetic, the cast and the comment about the 32-bit range all stay exactly as they are.

I apply the same formatter rules to the tests, the protocol checker, the line buffer and the window code. That way each file follows one rule, where some lines wrap and some short bodies join onto one line. I don't hand-tune any file. No test needs to change. The existing suites, including the seeded random-traffic property test, should give the same results as before, because only whitespace changes. A format check over the tree should then report nothing.